Painting the page canvas on the paint threads is done in several places, each with its own copy of the same steps: working out the canvas rows from the painter's clip, and cutting the canvas into row images on a fixed grid. The theme layer also needs a special "layer only" mode and a serial variant of its compositing, just so the background path can take the theme row by row. This is fragile and hard to follow. I want one shared way to paint canvas rows on the threads, with no special mode. The pixels on screen must stay exactly as they are.

Today `CompositeThemeLayer` takes a `threads` flag. With it set, the job runs through `RunPaintJobs`; without it, a plain loop calls the job. The serial form exists for a caller that is already inside a paint job, which is probably the ground path that composites the theme into each of its own rows. `PaintThemeLayer` works with that through `ThemeLayerOnly`: once the missing tiles are painted it sets `ThemeLayerReady` and returns before compositing. `DrawTheme` also checks the flag in three places. So the background and the theme are tied together by state on the view, and the code that turns a clip into rows and cuts the canvas into row images is written out twice, once in `DrawTheme` and once in `PaintGround`.

The plan is to move those steps into shared helpers: the canvas clip as rows, painting canvas rows on the threads, and an image over a band of rows. The ground then paints only white and the background through the shared row painting, and the theme goes back to its own path, where the compositing always spreads across the threads. Once no caller composites from inside a job, the `threads` flag and `ThemeLayerOnly` are dead, so I remove both and do not keep them as options. In `PaintThemeLayer` I take `image.bits()` once, before the jobs start. That call is non-const and may detach the image, so it should not run in every worker. Each tile still gets the height `min(kLayerTileRows, image.height() - top)`.

The declaration in the header loses its default argument, and every caller that passed `threads` has to be updated. Tests should check three things: compositing gives the same pixels whether the rows are done in one pass or in pieces, the theme drawn from its layer looks the same as before, and every tile that was painted is marked as painted.